A table opened from a description does not take on its connection's OEM-to-ANSI setting. Its text converts only the few accented letters, even when the connection asks for conversion with the system's tables. Tables should follow their connection's setting so that record text reads correctly.

Today OpenTableFromDescription creates the table, adds a reference, registers it and sets its description. It never looks at the connection's conversion choice, so every table keeps the default. The table now has SetOemToAnsi, and the reading code consults it. The natural point to copy the setting is right after SetDescription, while the connection is still at hand. I pass conn->GetOemToAnsi() != 0, because the connection reports an integer and the table takes a bool. I am choosing not to make the table ask its connection on every read, since a table may outlive or be used apart from its connection. Other paths that create tables, such as CreateTable, probably need the same look.

CreateCursor already depends on the cursor type from the cursor header, so I include that header instead of relying on a transitive include. I also note in a comment that the cursor holds a reference to the table. A test should open a table through a connection with OEM-to-ANSI on and then with it off. It should check that text read through the table reflects each setting.